The help document exists only in Japanese. A player who has the game set to English still opens the Japanese contents page, and every link leads to more Japanese. We are starting to add English pages under the help resource. An English reader should land on the English version of any page that has one, and fall back to the Japanese page where no translation exists yet, so the translation can grow a page at a time. Anchors in links should still work. Japanese readers should see exactly what they see today. The English pages need the same checks the Japanese ones already get.

Right now the help window always opens kHelpContents, the Japanese index, and FollowLink sends every non-lesson link straight to setSource. In the test fixture, SetUp loads each html file under qrc:/help into the pages map. The checks that every page has a title, that every link reaches a page and an anchor, and that every page fits the browser's width sideways all run over that single Japanese set. There is no idea of a reader's language anywhere in the help.

The fix in help_window is a free function, PageInLanguage(url, english). It takes a qrc:/help/ or qrc:/help/en/ page, strips the language prefix to get the bare name, and picks the English path when the reader speaks English and that file exists. Otherwise it picks the Japanese path. The fragment is kept because only the path is replaced. URLs that are not qrc, or that name something in a subdirectory, come back unchanged, so pictures and lesson links are left alone. I'm doing the mapping at navigation time rather than writing en/ links into the English pages. That keeps the English pages able to link by plain name, and untranslated pages fall back without anyone editing links later. FollowLink has to resolve the link against the current source before mapping. A relative href inside an English page would otherwise lose its base. Both the constructor and Open need to compute the contents URL through the same function, so the "already on contents" check compares like with like.

On the test side, SetUp also loads the English pages into a separate englishPages map. I keep them separate so the Japanese-only tests, such as the contents-reachability one, still mean what they say. For each English page the new test checks several things. The page has a Japanese twin of the same name. It has a title. Mapping the Japanese twin for an English reader gives back exactly this English URL. Every link, resolved and then mapped the way FollowLink maps it, loads a real page with the anchor it names. Lesson-scheme links are skipped. Every picture, resolved against the English page's URL, still loads at the 40 by 64 size the Japanese pages use. Resolving against the en/ URL is what makes relative picture paths in English pages need a look.

It also pins the two fallbacks directly with literal URLs. An English URL for a page that doesn't exist goes to the Japanese path with its anchor. An English URL asked for by a Japanese reader goes to Japanese.

The width test should cover English pages too, since English text wraps differently. It merges both maps into one map of pointers, which avoids copying Page, and walks that. Those pages render with the same window and stylesheet.